The macOS drive switch, restartY6Drive, returns a bare 32-bit number. Zero means the drive came back, status::kRestartTimedOut means it never did, and any other value is whatever result code the failed SetBootOS or Restart reply carried. Callers and tests have to compare raw integers, and the same type mixes drive reply codes with our own statuses. The tests also pass OS values as literal 0 and 1. I want the switch to report which of its three ways it ended, as a typed result. I want the tests to say which OS they mean and to check which commands were actually sent before a failure.

Today restartY6Drive sends SetBootOS and then Restart, closes the access object either way, and on failure returns the reply's result code cast to std::uint32_t. Otherwise it marks the drive disconnected and loops until a deadline kRestartWaitLimitUs ahead. Each round it pumps the session, sleeps kRestartPauseUs, and returns status::kRestartTimedOut once the clock is past the deadline. If the drive is found it marks it connected, and it returns 0 only if getVersionInfo succeeds and runsOs agrees with the OS asked for. Callers therefore get one integer that means three different things.

The cause is the return type. A raw reply code leaking out of the switch forces every caller to know drive result codes. The surrounding run code is also moving away from bare uint32 statuses. MacRunStatus replaces the old status codes there, ModuleFileState replaces fileStatus, and RunFailure is being mapped to MacRunStatus. Keeping restartY6Drive on integers would leave it the odd one out. I'll give it a small enum, RestartOutcome, with Back, CommandFailed and TimedOut. I considered carrying the reply code inside a richer result. Nothing seems to need the exact code, though: the run maps a switch failure to a single status (statusOf sends Switch and SetBootOs to SwitchFailed). So a plain three-value enum is enough, and that lets the command chain shrink to a short-circuiting boolean.

The edge cases stay the same. If SetBootOS fails, Restart must not be sent. The access object is still closed before anything is returned. There is no markDisconnected and no lookup on a command failure. The deadline check still comes after the pause, so a drive coming back just after 60 s is never looked for. An unreadable record, or one saying the drive runs the other OS, still means another round, not success.

Other things have to change too. The header comment and the declaration in the hooks header need the enum documented, and the comment should stop referring to the old selector name. Whatever in the macOS run consumes the returned value needs checking so it branches on the enum instead of zero, nonzero or the timeout constant. The run-level tests already switch to MacRunStatus and named OS constants.

In this test file I'll define kNormalOs and kVersionUpOs from protocol::kBootOsNormal and kBootOsVersionUp and use them everywhere instead of 0 and 1. That matters because runsOs treats anything other than the normal value as version-up, so literals hide intent. The loop over both OSes should compute the other OS explicitly and check that runningOs() equals it after a timeout. MacSwitch::run returns RestartOutcome.

The tests should pin these down. A drive that comes back in the right OS gives Back. Other-OS and never-return drives give TimedOut, with unchanged lookup timings. A late return gives TimedOut with 30 lookups. The failure test is renamed and turned into cases carrying the expected command trace: failing E2 must leave only "E2/1" sent, and failing E9 must leave "E2/1" and "E9". Both must give CommandFailed, log only "close", and do no lookups. The trace is what proves the short-circuit: Restart is never sent after a failed SetBootOS.